Measuring a track against the search polygons is the hot loop of an inventory walk, and it costs more per point than it should. Every point is converted from its stored whole numbers, sent through a polygon test call, and added into six running mileage sums held in memory. I want the track measure to run noticeably faster without changing any result. The slot sums must stay bit-for-bit the same, and so must the first and last record numbers and the end-of-track handling. Results must also be unchanged when a track arrives over several calls.

Today `TrackMeasure::take` walks the records one at a time through a small `PointView`. For each record it first checks for the "999999" end-of-track code and then bumps `taken_`. It converts the stored latitude and longitude to floats by dividing by 10000 and asks `screen_.holds`. If the point is inside, `AddStretch` divides the stored stretch by 10 and adds the miles to `result_.slots[0]`. It also adds them to slot j-1 for every code digit j from 2 to 6 that is '2' or '3'. The first and last record bookkeeping is updated along the way, using `remembered_`, `inside_` and `first_set_`.

The cost comes from how this loop is arranged. `holds` is an out-of-line call made inside the loop that owns the six sums, so the sums cannot simply live in registers across it. Keeping them in a `std::array` probably makes the compiler pack them into vector registers and unpack them again for every point. On top of that, the stretch division is redone for every point, although a stretch seldom changes along a track.

I plan to split the loop in two passes over a fixed-size batch. The first pass only looks for the end marker and records an inside flag per point. It uses the screen's new inline `holds_stored`, which takes the stored integers and rejects most points with integer envelope checks before converting anything. The second pass, `tally`, copies every piece of state except `taken_` into locals, keeps the six sums as separate floats in a `Sums` struct, and writes them all back at the end. I could have just inlined `holds` into the old loop. But the polygon loop is still too large to hoist around cleanly, and batching keeps the summing loop free of any call. I cache miles per stretch value, starting from stretch 0 and miles 0.0f, which matches what 0/10 would give anyway. The digit test becomes `(digit | 1) == '3'`, which is true for exactly '2' and '3'.

Equivalence needs care. Each slot still receives the same additions in the same order. Moving the sums out of an array does not reorder any single slot's sequence, so the float results stay identical. The first-record rule used to be "taken_ == 1 ? record : remembered_" after the increment. With `taken_` now advanced once per batch, it becomes `taken_ == 0 && i == 0`, meaning the track's first point overall. When the end marker falls mid-batch, I tally the n points before it and return true, and the marker itself is not counted. That matches the old order, which checked the marker before incrementing. A marker at index 0 calls `tally` with zero points, which should leave everything untouched. `holds_stored` must agree exactly with `holds(StoredDegrees(lat), StoredDegrees(lon))`. Its header promises this, and `StoredDegrees` performs the same conversion the old `lat()` and `lon()` did.

Some other pieces have to follow. The class header needs the `tally` declaration and a `kBatch` constant, and the polygon screen's header and source change to provide `holds_stored`. I still need to look at whether any other caller of `take` relies on `taken_` moving point by point between calls. I don't expect one, since state is only read inside `tally`.

A test should compare the new measure against a straightforward per-point reference. It should cover tracks longer than one batch and end markers at index 0, mid-batch and on a batch boundary. It should also include tracks whose first point is inside, and points going in and out so that the first and last records come from `remembered_`. Tracks fed across several `take` calls and stretch values that change mid-track belong in it too. The slot sums should be checked for exact equality, not within a tolerance.